The PulseAudio sound output is linked directly against libpulse-simple. On a system without that library, the program cannot run at all, even though sound is only a side feature. The program should still start and work without it. Only trying to play a sound should fail, and it should fail the way it does when there is no sound server: through the failure handler, with a reason that names the missing library. Each later sound should try again.

Right now the implementation includes pulse/simple.h and pulse/error.h and calls pa_simple_new, pa_simple_write, pa_simple_flush, pa_simple_free, pa_strerror and pa_usec_to_bytes directly. That ties the whole binary to libpulse-simple at load time. I want to load the library at runtime instead, through a small struct of function pointers filled in by a loader. In the header I forward-declare that struct and hold it as a unique_ptr, so the header does not need the pulse types. The constructor gains a library name, defaulting to a simpleLibrary constant. Tests can then pass a name that does not exist.

Loading happens on the worker, at the first sound, not in the constructor. A constructor failure would have no path to the failure handler. The worker already reports server failures through finish(generation, ...), so a load failure reuses exactly that path. If loading fails, the pointers stay empty, so the next play tries again rather than caching the error. The struct belongs only to the worker, so it needs no locking. The deleter for the connection can no longer name pa_simple_free statically; it has to carry the loaded pointer. The test should use a bogus library name and check that the reported reason contains that name, that playing() is false afterwards, and that a second play fails again.